When a file dialog is given a ClientGuid that is not a well-formed braced identifier, it silently ignores it and shows anyway. Executing the dialog should instead fail with the class library's usual conversion error, before anything appears or the owner window is disabled. That way a typo in the identifier is caught instead of quietly losing the per-client dialog state.

Today the file dialog's Show parses ClientGuid with a private helper that works on UTF-16 text and returns false on anything off-shape. A malformed value therefore just skips SetClientGuid, and the dialog carries on. The class library has no general text-to-identifier conversion, so there is nothing shared to call that raises the usual error. I'll add StringToGUID to the sysutils header next to SameText and ClassNameOf. It returns a GUID, which needs the com_types include. For any text other than the braced 8-4-4-4-12 hex form, with digits of either case, it throws EConvertError with the message "'<text>' is not a valid GUID value".

The dialog then calls it on UTF8Encode(ClientGuid) and drops its own parser. Because the call comes before anything shows, the error escapes before any window is disabled or shown. The Execute comment should also list EConvertError. A sysutils test should pin down the field layout (Data1 through Data4) for a mixed-case value. It should also check that an unbraced value, a non-hex digit and a wrong separator each raise with the exact message. A dialog test should check that something like u"{Ω}" raises, the dialog never shows, and the open form stays enabled.